The reader-role permission dialog carries its own copy of the frameless-window plumbing: the close-button press and release styling, dragging the window by its title bar, the theme stylesheet, the fixed size, the window title and the enlarged title font. The reader and reader-role dialogs repeat the same code word for word. Any fix to how the close button looks or how dragging works must be made in every copy, and the copies drift apart. I want this dialog to use the shared frameless-dialog behaviour, with no visible change in look or behaviour for users.

Today w_input_ReaderRole_Right_Dialog derives from QDialog and does its own window chrome. In the constructor it raises the point size of ui.label_title to 19 on macOS and 16 elsewhere. It applies style01_light_Dialog.qss, fixes the size to the size from the .ui file, sets the window title to "权限操作" and adds Qt::FramelessWindowHint. It then installs itself as event filter on label_close, frame_win_title and label_title. Its eventFilter swaps label_close between the kClosePressed and kCloseNormal stylesheets on press and release, closes the dialog on release, and calls windowHandle()->startSystemMove() on a left-button press over the title frame or title label.

w_FramelessDialog already offers setupChrome(closeLabel, dragAreas), which installs filters on the close label and the drag widgets and has its own on_label_click. So the close and drag handling here is a duplicate of what the base class does. The rest of the setup, the qss, the fixed size, the title and the title font, has no shared home yet. I'll add setupFrame(titleLabel, windowTitle, fixedSize) to w_FramelessDialog. It applies the stylesheet, fixes the size (the current size() when no size is given), sets the window title, and bumps the title label's font with the same macOS/other rule. The same two calls then replace the blocks in this dialog, in w_input_readerRole_Dialog and in w_input_reader_Dialog.

In this dialog I'll change the base to w_FramelessDialog and call setupFrame(ui.label_title, "权限操作") and setupChrome(ui.label_close, {ui.frame_win_title, ui.label_title}). Then I'll drop eventFilter, on_label_click, on_label_released, the two close-style constants and the QMouseEvent and QWindow includes. The header needs matching edits: the new base include, and removal of the three member declarations. I'm dropping the explicit FramelessWindowHint call, so I need to confirm that the w_FramelessDialog constructor sets that flag. Otherwise the dialog would gain a native title bar. I'll also check that the base's close styles and close() on release match what this dialog did.

Ordering is the subtle part. The title font is now set after the stylesheet is applied, not before. A font rule for the title label in the qss could then interact differently, so I'll look at the stylesheet. The custom title "读者角色权限(…)" is still set after setup, which only changes the text and keeps the font. setFixedSize still runs after setupUi, so size() is the designed size. The early return when Parent is null still comes before any of this, as before.

One thing is unlike the reader dialog: that dialog keeps its own eventFilter for the photo labels and must stop filtering label_close itself. This dialog keeps no filter of its own, so nothing remains to chain. Calls to connect on the OK and cancel buttons and the checkbox are untouched.

For testing, I'd pin down the following. The window is frameless and fixed at its designed size. windowTitle() is "权限操作". The title label point size is 19 on macOS and 16 elsewhere, and the role name still appears in the title text. Pressing label_close shows the pressed style, and releasing it closes the dialog. A left press on frame_win_title or label_title starts a system move. The same checks should pass for the two sibling dialogs.